Several script test files each define the same copy of a host that collects text output and answers every question with its default. The copies can drift apart and every change has to be made several times. One shared test host is wanted, used by all of them.

The debugger tests define a local CaptureHost that derives from ScriptHost. Its WriteText appends to output, ShowMessage does nothing, InputBox returns the default, InputQuery returns true and MsgBox returns 1. The TapewrightOps tests, the operations tests and the calc office tests each carry the same class, named OutputHost and member for member the same. I move one definition into a shared test header as tw::test::OutputHost and include that header in each test file. In the debugger tests I keep the CaptureHost name as an alias, so the code that uses it stays as it is. The other files pull the shared class in with a using declaration.

The shared header needs to include the ScriptHost declaration itself, and it needs to sit on the include path of every test target that uses it. The build files probably need a look for that. Nothing in the behaviour changes, so the tests that already exist are enough: if they pass unchanged, the shared host behaves like the copies did.